When a migration or the bookkeeping read fails, the resulting error keeps only a coarse failure kind and a message. Callers cannot see SQLite's actual result code, so they cannot tell failures apart precisely or report them accurately. The migration error should carry SQLite's primary result code.

Today migrateUpTo catches SqlError in two places: around the initial read of applied migrations, where the identifier is "(bookkeeping)", and around running a migration, after the retry-with-sleep path. In both places it rethrows as MigrationError carrying only e.kind() and e.what(). SqlError already exposes code(), but that value is dropped, so anyone catching MigrationError loses SQLite's primary result code. I am giving MigrationError a trailing code parameter that defaults to 0, plus a code() accessor. I am passing e.code() at both SqlError sites.

The generic std::exception catch keeps using SqlFailureKind::Other without a code, so its code stays 0, which matches "not SQLite's". I prefer the defaulted parameter to a separate constructor or subclass, because existing call sites keep compiling unchanged. Other throw sites of MigrationError probably deserve a look. A test should force a SQLite failure during a migration and during the bookkeeping read, and check that code() equals the underlying SqlError's code. It should also check that a non-SQL exception yields 0.